The server save benchmark builds its test visit and cleans up afterward with inline code. Other save benchmarks need the same new-patient visit and the same cleanup that returns the stores to their generated state. That code should live in one shared place so every benchmark measures the same thing.

Right now BM_ServerSave builds a VisitRecord by hand inside its loop. It sets a "测试%1" patient name, sex, "35岁" age and the 2099-01-01 date, an amoxicillin prescription body, and a key whose seconds cycle through i % 60. It then calls fitGrid. Outside the timed part of each iteration it removes the visit by key and deletes the patient row from 患者信息 that the save registered for year 2026. Any other save benchmark would have to copy this exactly. If the copies drift apart, the benchmarks stop measuring the same work, or they leave rows behind that skew later runs.

I am moving both halves into the bench namespace helpers as benchmarkVisit(i) and takeOutBenchmarkVisit(archive, visit). The helper header pulls in visit_record.h and the helper source pulls in visit_store.h. The benchmark keeps the calls in the same timing positions: it builds the visit in the timed section and does cleanup between PauseTiming and ResumeTiming, so what gets measured does not change. The 2026 year is still passed to save here but is hardcoded in the cleanup, so the two have to stay in sync. Building the visit is still timed, so I'm leaving that as it is. A check should confirm that after a run, the visit and patient counts match the generated archive.